The comment that justifies dividing the PulseAudio latency target by four to get the minimum request cites measurements that no longer describe how the stream is set up. The 50 ms target now has to include the sink's lead, as the latency contract requires, and the server runs a real-time audio thread. The comment should carry figures taken under those conditions, so the chosen share can still be trusted and re-checked.

Today the comment above MinimumRequestShare explains why the minimum request is the target over 4, citing bench_pulse runs at 48 kHz 16-bit stereo on a float null sink under a load of about 5 on two cores. Those runs compared a quarter, half and three quarters of the target. They also rest on a claim that the server's sink latency follows from the target and the minimum request. Once the 50 ms target counts the sink's lead, the stream's own buffer is smaller, and the old wake-up and CPU figures describe a different setup. The server I now measure against also has a real-time audio thread, and the load is about 4.

I keep the share at 4, so only the comment changes. The new runs still favour a quarter: against half it costs similar wake-ups and a little more CPU, but it leaves the most audio in the server when it asks, with no underruns seen. I also record what a quarter cost when the target covered the stream's buffer alone, with the sink about 20 ms ahead. That way a reader sees the price of meeting the contract and doesn't "fix" it back. The constant's value doesn't change, so no test changes.